JSON PRM documents are checked for nesting depth only after they have been fully parsed. A file of several megabytes of open brackets, still under the size cap, is built in full before it is refused. Nesting should be bounded while parsing, and tests and fuzz seeds need to see the bound. A text PRM file of a model other than 40 that goes straight from line 64 to its sections should also read, with a zero optical line and a logged note.

Today `ParseDocument` in the implementation first tries `json::parse`. If that fails, it falls back to an `istringstream` copy of the whole content so that trailing text is tolerated. Only then does `TooDeep` walk the finished tree against a file-local `kMaxJsonDepth` of 32. The accessory reader has the same pattern with its own `kMaxDepth`. So a deep or bracket-heavy file costs a full parse, and possibly a string copy, before it is refused. I will route both readers through one parser that enforces the depth while reading and stops at the first array or object past the bound. The bound becomes a public `static constexpr std::size_t kMaxJsonDepth = 32` on `PRMManager`, and `PrmFileReader` gets its own. The header comment states that the root object is depth 0, and that the same bound keeps the recursive write-back serialisation within a small stack.

The edges to pin down in tests are an array nested exactly at the bound, which must succeed, one level deeper, which must give 38, and a four-MiB run of '[' under `kMaxFileSize`, which must also give 38. While I am in the JSON path, the double-kept birdbath values need the same float-range refusal as the float keys. On the text side, the `ReadPRMFile` and `ParsePrmText` comments should say that a non-40 file whose line 65 is already a section has no optical line. It reads with zeros, and `message` then carries that note, or is empty when nothing is missing. A model-60 seed without that line should reach the reader's end.